Replacing a file's whole contents through a temporary file and a rename is written out three times: once for the report writer and once in each platform's private-file code. The copies already differ in small ways, such as how a failed write picks its error code and whether the rename is flushed to disk. I want one shared routine for whole-file replacement that reports, private files and anything else can use, so the crash-safety and cleanup rules live in one place. Reports must still be written and fail exactly as before.

Today `ReplaceReportFile` builds a temporary name from the target path, ".new" and the process id. It creates that file with `CreateFileW`, writes the content, and closes it. It then renames it over the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On a failed write or rename it deletes the temporary file and reports "cannot create", "cannot write" or "cannot replace" along with "system error N". The Windows `ReplacePrivateFile` repeats this same sequence inline after sealing the data. That copy reads `GetLastError()` after a short write has already succeeded. The report version instead keeps `writeError` from before `CloseHandle`. The file also carries its own `Wide` converter, and it calls it up to three times on the same temporary path.

I will rename the function to `ReplaceWholeFile` and give it a neutral header. It will convert the temporary path once, using the shared `WideFromUtf8`, so the local UTF-8 helper can go. The Windows private-file code will seal the data and then hand it to `ReplaceWholeFile`. I prefer this to pulling the private-file loop out for reports, because the report version handles error codes more carefully. The report writer's include and call site change to the new name.

The POSIX private-file path is the delicate part. It used `mkstemp`, which creates the file with mode 0600, then called `fchmod` to 0600, retried on `EINTR`, and fsynced the directory after `rename`. The POSIX `ReplaceWholeFile` still needs a look to confirm it keeps all three. Losing 0600 would expose private data, and skipping the directory fsync would weaken crash durability. Tests should cover replacing an existing file with new content and confirm that no temporary file is left behind after a forced failure. They should also check that the error strings keep their current prefixes and that private files still end up owner-only on POSIX.